When a vault's band files are missing, cut short, or cannot be read or written, attaching it still lets e2fsck -fy "repair" the file system on top of the broken storage. That can destroy data that might have been recovered. Attaching should stop before any repair and tell the user in plain words what went wrong. The raw tool output should go to the log, not to the user.

Today prepareFileSystem takes only the disk path. It preens the file system and falls back to e2fsck -fy on its own. The attach path only checks ranOutOfSpace() after a ToolError. So a missing band, or a read or write that failed underneath, reaches e2fsck as a zeroed or failing block device, and e2fsck "fixes" what is really a storage fault. I'll pass the BandStore into prepareFileSystem. It can then refuse up front when missingBands() is non-empty, and it can consult the store again before reporting a repair. Callers already hold the store, so this fits better than having the function reopen the bundle to find out.

A small helper, storageFailure, turns the store's state into the user's words. A full disk gives kNoSpaceMessage, a read/write failure gives kMissingPartMessage, and otherwise it returns nullptr. That lets the attach path and withDisk share one mapping instead of repeating the ranOutOfSpace branch. Missing bands are only known once the band record is kept, so keepRecord must run before the server starts. The header now needs BandStore.h. Tests should cover three cases. With a band deleted, attach throws kMissingPartMessage and runs no e2fsck. With a full disk, it still reports no space. With clean storage, it repairs and reports as before.